The rules file reader, the schema that names each record's fields, the editor's field ranges and the writer each keep their own copy of every section's record layout: which column holds which field, its key, how it is parsed, and which records have it. For example, the fact that terrain's special resources lack the work fields is written down separately in several places. These copies can drift apart silently. Describe each section's fields once and have all of these parts follow that description, without changing how any file is read, shown or written.

Today each section reader in this file spells out its record by hand. The advances loop pushes f[0] as the name, then assigns aiValue, modifier, preq1, preq2, epoch and category from fixed column indices. Units do the same for fourteen columns, calling numberWithLetter for move, att, def, hit and firepwr. Terrain reads five numbers strictly, then does `if (r >= kBaseTerrainCount) continue;` before the irrigate, mine and transform fields. Leaders read ten fixed columns, with the name in column 5, and start the title triples after a literal 10. Every one of these but terrain carries keys as string literals such as "aiValue" or "maleTitle" for the lenient-number and cut-text notes.

The same knowledge sits in the schema's record builders, in the field ranges (which pass kBaseTerrainCount as a lastRecord for each terrain work field), and in the writer's hard-coded ".", "a", "d", "h", "f" suffixes. Nothing ties these together. Renaming a key, moving a column, or changing which records hold a field means editing four places in step, and a mismatch would not fail loudly.

I want one field list per section in a shared header. Each entry gives the key, a form (plain, lettered or strict number, reference, title, flags, terrain effect, transform target, male flag, colour set, or name), a member pointer into the record, and whether it holds for a given record index. In this file, a single readRecord template walks that list column by column, skips fields for which holdsFor(k) is false, and dispatches on the form to the existing helpers. I considered keeping the hand-written readers and adding a test that compares them against the schema, but that still leaves the duplication and only detects drift after the fact. Macros could generate all four uses, but member pointers in a table are typed and easier to read. Because keys now come from the table, fitted, number, numberWithLetter and noteLenient take std::string_view and convert to std::string when they build a CutText or LenientNumber.

The behaviours I must keep exactly are these. An unrecognised terrain keyword leaves the stored effect alone. Transform maps p to 0 when p <= 1, and to p - 1 otherwise. isMale is true when the text is "0". The colour goes through leaderColorFromFile(strictNumber(...)). References go through m_codes.find. Names are pushed in column order, so the leaders' name must stay at column 5 in its list. Units keep splitAtEveryComma while the others keep ParseString. The leaders' title loop now stops at std::size(fields::kLeaderFields), so that list must have exactly ten entries. The titles note still uses its own literal "titles" key. The capacity checks for advances and improvements stay in the callers.

Elsewhere, the schema gets a recordOf that builds nodes from the same lists. The field ranges ask lastRecordOf(section, field) instead of taking a lastRecord argument. The writer takes each unit suffix letter from the table through appendLettered. The writer's spacing for units needs care: the old code wrote "f, " after firepwr, and now a lone space follows the lettered append. The lastRecordOf values also need a look, to be sure they match what kBaseTerrainCount gave before.

A test should round-trip a full rules file and compare it byte for byte. It should check that special-resource terrain records keep their work fields untouched, and that lenient-number and cut-text notes still carry the same field names and record numbers. It should check that leader title triples past column 10 still resolve leftmost-wins, and that the schema keys and order for each section are unchanged.